In an LV2 host that embeds the editor through suil, such as jalv, the editor window can be made larger but never smaller than the size it opened at. Users should be able to shrink it down to the editor's real minimum size and grow it back. Every host should see the real minimum and maximum in the window's size hints, including after a resize.

Today EditorUi::idle only runs loop.idle(), and nothing sets size hints on the editor's window. suil reads the hints when it wraps the editor, so the host treats the opening size as the smallest one. My plan is for EditorUi to hold a SizeHints object made from the editor right after the window handle is handed to the host, because suil looks at the window before anything else happens. The minimum has to start out at the opening size, probably so the host lays the editor out at that size first. Once the host has done that, idle() lets the hints drop to the real minimum through allowShrinking(). Then I report the size again with tellHostSize, because suil only asks for the limits again after it is told a size.

The hints also need to be torn down before embedding.destroy() in the destructor, since they depend on the editor. The framework rewrites the hints whenever it sizes the window, so SizeHints probably has to put them back each time. The tests need to pin down a few things. The minimum is 380×504 and the maximum is 6000 in both directions, with base set to the opening size, and these must hold after every resize. A request below the minimum has to settle at 380×504. Going back to the opening size has to work too. The jalv test should also check that the editor still draws its content once it is back at its opening size.